Each time a folder's review picture refreshes, every untracked file is read in full again, even when none of them has changed. In a work tree with many or large untracked files, each refresh wastes I/O and CPU. A refresh should read again only the untracked files that actually changed. When nothing changed, it should build no new picture at all.

Today runJob always calls ReviewDiff::load on job->folder, which lists the untracked files and reads each one through untrackedFile. Only afterwards does it compare the result with job->previous to decide whether to deliver a new diff. So the worker pays the full reading cost just to learn that the picture is the same. The job already holds the previous diff. If that diff kept, per untracked file, a stamp (device, inode, size, modification time) and the lines and bytes it took from the budget, a reload could reuse those entries and tell early that nothing changed. Hashing file contents would still mean reading them, so stamps are the cheaper choice.

In runJob I call the reload when there is a previous diff. Without one, I fall back to a plain load, marked as not same. A result that is "same" then skips building entirely. I keep the existing same() check for loads that come back equal anyway. The relocation of comments stays as it is. Equality of ReviewDiff must ignore the untracked bookkeeping. Tests should check that reload matches a fresh load after growth, addition, removal, replacement with a file of the same size and time, a tracked change, and the counted big file. They should also check that an in-place rewrite with the time put back reports the picture as same.